Part of the source does not match the project's formatter settings. In `AppStore`, one over-long statement stays on a single line, and a function body is squeezed onto the same line as its signature. Reformat so the formatter's check passes cleanly, with no change in behaviour.

In `recordImageModelCost`, a statement goes past the column limit: the `if (!gen.is_object())` guard is followed on the same line by the assignment of the default `imageGeneration` object. Separately, `removeSettingsObserver` has its whole body on one line. The formatter would write both differently, so I am making them match its output. I am probably not changing the shared formatter config. A config change would ripple through the rest of the codebase, and the other files being reformatted at the same time look like the same settings being applied everywhere.

Nothing about behaviour changes. The guard still applies only to that assignment. `settingsObservers_.erase(id)` is the same call. There is no edge case to handle. The thing to verify is that the formatter's dry-run check reports no diffs and that the existing tests still pass. A new test would add nothing, because every token is unchanged.